The QuickLook host library is meant to serve any program that loads a generator plug-in, but it still carries Vantler's own policy. It hard-codes the document content type it names to the generator, and it decides where the plug-in lives by looking at an environment variable and the running program's directory. When a generator refuses a document, the command-line tools cannot say why the generator refused; they can only offer a generic reason. The host should stay neutral: the program that runs it chooses the content type and the plug-in path, and a refusal carries the generator's own explanation through to the user. Header comments should also stop citing design-document sections that readers of the header cannot follow.

Today the host passes the fixed string in kQLVantlerDocumentType to both GenerateThumbnailForURL and GeneratePreviewForURL. QLGeneratorPath also lives in the host header and resolves the plug-in from an option, then $VANTLER_GENERATOR, then a path relative to the executable. Both are decisions for a particular product, not for a loader that mimics the QuickLook daemon. The header example even calls hostWithPath_error(QLGeneratorPath("")), which ties the generic API to that lookup. On failure, QLRequestResult records only the status, and both vantler-ql's renderOneFile and vantler-thumbnailer call refusalReason(path). That call probably has to guess from the file why the generator said no, even though the generator side now works out a real reason. loadPrototypeToDraw returns none and sets its `reason` to the loader's failure reason or "the document has no screens".

My plan is to move the content type into QLRequestOptions as a string, defaulting to "public.data". That default is neutral and means any caller that sets nothing still sends a sensible type. In the .cpp I turn it into an NSString for each request, in place of the CFSTR literal. I considered a second argument to generateThumbnail/generatePreview, but the options struct already carries everything a caller tells the handler, and the existing callers already build one. The Vantler type constant and the plug-in path lookup leave this header. The callers reach them through HostPolicy.h as kVantlerDocumentType and generatorPlugInPath. The thumbnailer sets request.contentType explicitly. vantler-ql builds its options through commandLine.requestOptions(), which probably needs to set the type the same way; I still have to check that.

For refusals I add a refusalReason string to QLRequestResult. It is filled with whatever the handler said through the QuickLook.h mechanism and left empty when the handler said nothing. Both tools then call refusalReason(result) instead of refusalReason(path). That helper needs a look: it should fall back to a generic message when the string is empty. That happens for a handler that gives no reason and for the early status-1 return on an empty document path, which never reaches the handler. I keep the header's documented reason for QLCreateOutputData, "the generator refused the document", as it is. That function only sees the result, and its callers already stop on a nonzero status before calling it.

The edits to the comments are part of the same cleanup. References like "Part 1.1" and "Part 1.2" point into a design document, and they read as noise to anyone using only the header. I rephrase them to state the fact directly, for example "as a host short of memory may" for refuseContexts, and "the live-instance count is what tells a host it may unload". A few long lines get rewrapped to the project's width while I'm there. The .cpp no longer needs <cstdlib>, since getenv went with the path lookup, but it now needs NSString.h.

The edge cases are small. An empty contentType just becomes an empty NSString, and I don't need to reject it. Any other code that used kQLVantlerDocumentType or QLGeneratorPath will stop compiling, which is what I want: the compiler will find the other callers I have to move to HostPolicy.h.

Tests should pin down several things. A test generator should receive exactly the content type set in the options, and "public.data" when none is set. The reason a handler gives on failure should come back unchanged in refusalReason. That field should stay empty on success, when the handler gives no reason, and for an empty document path. Finally, hostWithPath_error should load from a plain explicit path with no environment lookup involved.